Recalculating customer aging reads every record in the invoice file to find the invoices that still have an amount due. For a company with many years of paid invoices, most of that reading is wasted, and the run gets slower as history grows. I want the invoice file to keep an index of open items: the invoices with an amount due, listed under their customer. Aging should then be able to visit only those. A rebuild must restore this index along with the others. The invoice file tests must check that it lists exactly the right records and nothing more.

Today the invoice file has six keys, and the tests pin that count. `ExpectKeysOf` builds the expected entries for keys 1 through `InvoiceKeyCount`, with one entry per record per key. Every key has always covered every record, so the helper never had to think about a record being absent from an index. The aging recalculation walks every invoice record, works out each one's customer, and sums the open ones into buckets. Its cost is the size of the whole file, not the number of open invoices.

The cause is plain: nothing on disk says which invoices are open. I am adding a seventh key, `InvoiceOpenItemKey`. Its text is the customer number formatted as key 2 formats it, `KeyText` to 8 characters. `BuildInvoiceKey` returns an empty string for a record that owes nothing. I could have put the amount due into an existing key, or made aging filter key 2. Either way, aging would still visit paid records. A key that simply has no entry for a paid invoice makes the index length equal to the open-item count. That also lets the progress count be taken from the index.

`InvoiceOwesAmount` parses the due field with blanks read as zero. It treats anything that does not parse as owing. I want that, because an invoice with a garbled amount must still reach aging so it can be reported rather than silently dropped. A due of exactly zero, or a blank one, is left out. Whether the key can be built depends only on the record, so add, update and rebuild all agree. The file layer probably needs to skip an empty key instead of storing one, and the key spec passed to `OpenWith` needs to say so. I need to confirm what the third flag in the new spec does there.

On the test side, `ExpectKeysOf` now loops to the new key and adds an expected entry only when `BuildInvoiceKey` returns a non-empty key. The same helper then covers the six full indexes and the partial one. The new-company test must expect seven keys. The two failure tests that open the file with an explicit key list need a seventh entry so the layout matches a real file. That entry mirrors key 2's length of 8 and allows duplicates, since one customer has many open invoices. It must not refuse anything, or it would change which key fails in those tests.

The rebuild test is where the partial index matters most. I give every fourth record a due of 10.00 and leave the rest as `Inv` builds them, which probably means a blank due. After the files are closed and rebuilt, the open-item index must list exactly those records under their customer and skip the others. If the rebuild wrote an entry for every record, or for none, the test would catch it.

Beyond this file, aging reads through the new index when the set has it and falls back to every record when it does not. Older sets get the index when they are reindexed. The books-check reader also compares the index against the records, so those need a look alongside. The record numbers I pair with keys here must match what the index stores.